A few of the editor's integer class constants are still declared the old way while their neighbours use compile-time constants. Used by reference, they can need a separate out-of-line definition. They should behave like the rest, usable anywhere without extra definitions.

The editor class mixes styles. INPUT_GROUP, DYNAMIC_SHARE_NUMERATOR and DYNAMIC_SHARE_DENOMINATOR are `static const unsigned` with in-class initializers. HISTORY_SLOTS, CURSOR_LIMIT and PICK_DISTANCE are already `static constexpr`. A `static const` integral member is fine as a constant expression, but if it is odr-used, for example bound to a const reference by something like std::min, it needs a namespace-scope definition or the link fails. A `static constexpr` member is implicitly inline from C++17, so that need goes away. I am switching the three to `constexpr` rather than adding out-of-line definitions, because that matches the surrounding members and keeps everything in the header.

DEFAULT_TYPE stays `static const char* const`. It is declared without an initializer, so it is probably defined out of line and does not fit the same change. I still need to check the source file for existing out-of-line definitions of the three integers. With `constexpr` they become redundant and are better removed. A build test that passes these constants by reference would pin down the behaviour.